Creating a project and saving the settings each carry their own copy of the same steps: take the title, resolve its project folder, and, if the folder is missing, create it, add it to the list and open it. The only real difference is that creating a project also writes a settings file into a fresh folder. The two copies can drift apart, and a fix made in one can be missed in the other. I want both operations to share one path for this, with no change in what the user sees, including how errors are reported.

`CreateProject` and `SaveSettings` both take a copy of `state.settings.title` and return early when it is empty. Both call `projectFolderOfEntry`, and when `dirExists` is false they call `makeFolder` and then `addAndOpen`. Each failure goes through `report(observer, …)`. `CreateProject` also calls `writeSettingsFile` on the new folder before `addAndOpen`. `SaveSettings` skips that here, probably because it writes the settings file itself later on, as its comment suggests. The duplicated block is the risk, not any behaviour.

I'll move that block into a file-local helper in an anonymous namespace. It returns the folder path as `Result<std::string>` and takes a flag that says whether a new folder also gets the settings file. The helper reports its own failures, so both callers must pass `folder.error()` on unchanged instead of wrapping it in `report` again. Otherwise each error would reach the observer twice. The empty-title check stays in each caller. That keeps the early `return {}` as it is and spares the helper from inventing an error for that case. The helper still copies the title into `name` before it calls `addAndOpen`, as both callers did. I could split the helper into two functions, one per caller, instead of using a bool flag. The single flag seems clearer, since the difference is exactly that one step. The rest of `CreateProject`, `appendProjectList` and `copyTemplateFiles`, stays in `CreateProject`.

Tests should pin down several cases. An empty title is a no-op for both operations. Creating a project with a missing folder makes the folder, writes the settings file, adds and opens the project, and appends to the list. Saving with a missing folder creates it and opens it. A failing `makeFolder` or `writeSettingsFile` is reported to the observer exactly once, and the error value comes back to the caller unchanged.